CSV and TEXT exports today write NULL, an empty string and the literal text "NULL" all as the same empty value. Once a file is written, there is no telling these apart, and loading it back into a table cannot restore the original data. Users who round-trip exports need a per-task opt-in under "Advanced Options..." for export tasks that writes NULL as \N, so the three values stay distinct. Existing tasks and the default output must stay exactly as they are. The dialog's summary should mention the setting when it is on.

Right now `AdvancedScopeOf` gives an export task (type 4) only the compression group: `{false, true}`, and every other flag falls back to its default. The dialog has checkboxes and spinners for dumps, copies and restores, but nothing that affects how an export writes values. The formatter's value preparation makes "NULL" empty, so in CSV and TEXT a real NULL, an empty string and the text "NULL" all come out as nothing. That loss happens before any reader sees the file, so it has to be fixed at write time.

I'm putting the option in the task's Advanced section, not in the classic export settings. The Advanced section already has the right properties. The dialog keeps keys it does not show, and a task without the section gets `CAdvancedOptions::Legacy()`. That means a new `NullMarker` field defaulting to false leaves every existing task writing exactly what it wrote before. A free-text marker would invite markers that no loader understands, so a plain checkbox is enough. \N is what the server's own reader takes as NULL with backslash escaping. The tooltip spells out what unchecked means, because the default behaviour is the surprising one.

`AdvancedScope` is built by aggregate initialisation, so I add `NullMarker` last with a default of false. Every other case then keeps its meaning without edits. Only case 4 needs the full six-value form, with the three middle flags set to false as before and `NullMarker` set to true. The row is shown or hidden through `setRowVisible` like the others. A hidden checkbox still loads and saves the stored value, in keeping with "the rest keeps its stored value". `accept()` copies the checkbox into the options before `SetAdvancedOptions`. `AdvancedOptionsSummary` adds a line only when the scope uses the flag and it is set, so summaries of other task types and of exports without the option do not change.

The writing side has to pick this up too. The formatter gains a `nullMarker` constructor argument defaulting to false. With the marker on, CSV and TEXT write NULL as \N (never enclosed) and the text "NULL" as it is. XML and HTML are untouched. The export worker probably reads the task's advanced options and passes the flag through; I still need to check that path. Writing exact values also exposes two related problems in the formatter. TEXT has no enclosure, so a TAB inside a value shifts columns unless it gets a backslash. Byte strings must not be trimmed or emptied, because their blanks are data. Both need fixing, or the file still does not load back exactly.

Some edge cases matter here. A copy (type 2) writes no file, so the checkbox must be hidden there. Restores and dumps keep their current scopes. A value that is literally "NULL" has to survive as text once the marker is on. Binary columns containing 0x20, 0x09 or 0x00 must come through unchanged.

For tests, the dialog test for an export task should show that `nullMarkerCheck` is visible and unchecked by default. It should then check the box, accept, and confirm `FindAdvancedOptions(task)->NullMarker` is true. For a copy task it should confirm the checkbox is hidden. An integration test should export a table mixing NULL, '' and 'NULL' with TABs, newlines and padded varbinary/blob values, once as CSV and once as TEXT with the marker on. It should load each file back with `LOAD DATA INFILE` and compare checksums against the source table. That is the strongest evidence the three values really stay distinct.